Pictures in the PDFs we write are embedded once per drawing call. A chart that draws the same glyph or wheel picture many times ends up with many identical image objects, which makes files larger and slower to write. I want each distinct picture stored once and reused wherever it is drawn, with "distinct" meaning different pixels: copies, format conversions and premultiplied versions of the same image count as one. Colours and transparency must survive for every format Qt hands us, and a soft mask should appear only when some pixel is actually not opaque.

The writer probably goes through Qt today when it embeds a picture. The includes for QBuffer and QPainter suggest it converts or paints the QImage into some encoded form and hands that to libharu. Each Image call then makes a new image object, whether or not the same pixels have been embedded before. Pages that draw one symbol dozens of times pay for it dozens of times. Page rendering is also moving to Format_ARGB32_Premultiplied, so premultiplied pictures become an ordinary input and need their colours handled correctly.

The plan is to produce the PDF streams ourselves. Each picture becomes deflated 8-bit RGB rows, plus 8-bit alpha rows for a soft mask only when a pixel has alpha below 255. Deflate is deterministic and lossless, so two pictures give equal streams exactly when their pixels and size are equal. Comparing those streams, with a hash map to find candidates, gives a correct sharing key. The obvious alternative, QImage::cacheKey, would miss the cases that matter. A copy(), a conversion to RGB32, or a premultiplied version of the same picture each has its own key, and the symbol cache hands out separate copies per caller and per colour, so that key would share almost nothing.

The edge cases are where the work is. RGB32 is opaque by definition and needs no scan. For other 32-bit formats I scan for any alpha below 255 before deciding on a mask. Premultiplied rows can be read as they are only when every pixel is opaque. Otherwise they have to be converted back to straight colour, or semi-transparent colours come out dark. Width and height must be part of the equality. A 12×8 and an 8×12 fill of the same colour have identical bytes, yet they are different pictures. Grayscale, RGB888 and indexed images with a transparent table entry must go through the same path, and the indexed one must keep its mask.

Around the writer, the test helpers need a way to list a PDF's image objects. pdfimages -list gives page, type (image or smask), size and object number, so the helper should parse the rows after the dashed line. HayPoppler and the skip message for REQUIERE_POPPLER have to name pdfimages as well, or the tests fail instead of skipping where it is missing.

The first test draws two pictures on one page and checks three things: two image rows are drawn, the number of distinct image objects matches, and the number of distinct smask objects matches. The cases sharing one object are the same picture twice, a copy, an RGB32 conversion and a premultiplied conversion, with no mask. A single pixel changed in blue, or the transposed shape, must give two objects. One half-transparent pixel gives two images and one mask. A transparent picture and its copy give one image and one mask.

The second test renders at 72 dpi and probes the left and right halves of a 100×50 mm picture against expected colours over white, and also checks whether a soft mask exists. The premultiplied fill of qRgba(255, 0, 0, 128) should blend to about (255, 127, 127) with a mask. The indexed image should show its blue on the left and white page on the right, also with a mask. The opaque formats should keep their exact colour and have no mask.